Several places in the native module hold a PyMutex by hand, each with its own pattern: paired lock and unlock calls, plus a private guard class in the config-update code. A lock should be held for a scope in one consistent way, so that an early return or a thrown error cannot leave it locked.

In this file, update_config serialises the load, merge and save of the config through update_lock, using a file-local UpdateGuard class that locks in its constructor and unlocks in its destructor. Elsewhere, take_restart, keep_successor, current_successor, give_back_restart and warn_once call PyMutex_Lock and PyMutex_Unlock directly. Those paired calls are fragile whenever code between them can exit early or throw PyError. So I am moving a single non-copyable scoped guard, Locked, into the shared header. Its comment there now explains that PyMutex_Lock detaches the thread state while waiting, and the local comment can lose that sentence. Here I drop UpdateGuard and write "Locked held(update_lock)" in the same block, so the lock still covers load through save. Behaviour should not change.

In the other files, the guard must still be released before anything that can run arbitrary code. For that reason, give_back_restart keeps its decref outside the locked block. Tests should keep checking that two overlapping updates both keep their keys.